The File menu can save rays as text but cannot save spot data as text. It also offers no way to list spot directions or spot locations. Users want to write spot data to a chosen file. If that file can't be opened, for example because a folder already has that name, they should get a clear error box instead of a silent failure.

Today the document entries include SaveRaysAsText. It writes through writeTextOutput and shows "Unable to open ray text file … for output." when the write fails. I add a sibling SaveSpotsAsText that prompts for a file with a default of "spot.txt" and writes listSpotData through the same helper. On failure it shows "Unable to open spot text file … for output." Reusing writeTextOutput keeps the spot path on the same route as rays, through a temporary file. I also add the two spot listing entries under Analyze>Display>Spot; they print to outputChannel and reload history. The header comment listing the appended entries needs updating too.

In the menu test I pin down both outcomes. Saving rays to a path containing a space produces a regular file. For spots, I create a directory named spot.txt and choose that path. I then check that the directory is still a directory and that the prompts recorded exactly the spot error text with the full path.